Local scope ids for script runs count from -10 down to -9999, then wrap to -9 and go on. A run that waits long enough, for example in a dialog while timers and events fire, can therefore share its id with a later run. When that later run ends, it frees the first run's binary and timed variables. A run in progress should keep an id that no other run is given.

At present var_next_scope only decrements var_scope_counter and resets it to -9 when it passes -9999 or sits above -9. It has no idea which ids are still in use. After 9,990 runs the ids come round again, and var_scope_end for the newer run frees variables that the waiting run still depends on. I want ids in use to be skipped. A run holds its id when it starts and releases it when it ends, and var_next_scope keeps decrementing, with the same wrap rule, until it reaches an id that is not held. The held ids go in a small vector in an anonymous namespace. Nesting is shallow, so a linear std::find is enough.

The same id can be held twice, so release takes out only the last matching entry. It searches with reverse iterators and erases through std::next(it).base(). Releasing an id that is not held does nothing. The outermost run in script_exec_block should take and drop the hold alongside its run count, inside the RAII guard there.

Tests should cover these cases. Held ids are passed over, including across the wrap. An id held twice stays blocked after one release. A release of an id that is not held changes nothing. Once everything is released, the counter wraps to -9 and then gives -10.